The floating toolbar only learns its connection state by holding a pointer to an int that its owner keeps alive and changes behind its back. A dangling or null pointer can break it. The toolbar should be told its state directly, and it should start out idle.

Today CFloatDlg is given a pointer through SetConnectState(int*). It returns false for nullptr, and setting a new pointer resets the alpha to 255. On each timer tick, and whenever the menu is built, the dialog reads the owner's int through that pointer. So the owner and the dialog share mutable memory, and the dialog has no state of its own until someone hands it a pointer. My plan is for the dialog to own the state. It should take a value through SetConnectState(int), expose it as ConnectState(), and default to CDuiActionTarget::STATE_IDLE. I prefer this to keeping the pointer with a null guard, because the guard still leaves the lifetime problem in place.

Unknown states such as 7 or -1 should still map to the idle picture 155, and an unknown state such as 5 should still map to no action codes. The tests need to change as well. The screenshot test and the FloatDlgTest fixture stop holding a local int. They call SetConnectState(value) before ticking OnTimer. The FloatDlgTest tests also assert that alpha starts at 255 and that a fresh dialog reports idle. Callers elsewhere still need a look.